The standin test suites each repeat the same inline loop that turns "name=value" knob strings into files in the temporary state directory. Every copy has to be kept in step by hand. The parsing should live in one shared place that each test calls, with unchanged behaviour.

Today the PrintOneLineAnswers test in StandinMacos, and PrintsWhatMacOsPrints in the network standin test, both loop over c.knobs. For each entry they find the first '=' and call testing::write_file with state / the name before it and the text after it as contents. The code is identical in both files, and probably in other standin tests too, so a fix to knob parsing would have to be copied by hand. I plan a small shared helper, testing::write_knobs(state, knobs), declared in a new knob_files.h header that each test includes. I am not changing the test bodies beyond that one call.

The helper should keep the current semantics exactly. The split happens at the first '=', so a value may itself contain '='. The current code does not guard against a knob with no '=' at all, and find returning npos there would make substr(eq + 1) start at 0. I will keep that path as it is and not quietly redefine it.

The build needs knob_files.h on the include path for both test targets. Any other tests with the same loop should be checked and switched over. A small test of write_knobs should confirm that the file name and contents are split at the first '=' only.